Some sources no longer match the project's formatting style. In this file, the mean of y in MultiLinReg and one loop that builds the intercept's variance are laid out differently from what the formatter produces, and the same drift appears in neighbouring numeric sources and tests. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay readable.

MultiLinReg computes ym through meanvarimpl::Moments<1> over a meanvarimpl::Run with a lambda that indexes y. The statement is currently broken so that the trailing .Mean() sits alone on a continuation line. Later, in the loop over j that accumulates v0, a single-line for-statement sums V.GetVal(j, c + 1) * mean / sd, and the whole statement runs past what is probably the configured column limit. Neither of these affects the arithmetic. The problem is only that they differ from the formatter's output, so a format check or a reformat on save would churn these lines.

I will reflow the code exactly as the formatter wants. The lambda body goes on its own line, the call closes with .Mean() on the closing line, and the for-loop body moves to an indented line without braces. I considered pulling the lambda out into a named variable to shorten the line, but that would be a real edit in what should be a layout-only pass. The other sources that have the same drift get the same treatment, including rewrapped initialisers, aligned comments, and a merged anonymous namespace. No test needs to change beyond its layout: the existing regression and fit tests should pass unchanged, and a clean run of the format check is the thing to confirm.